Menu code that only reads the menu items still takes them as modifiable references, and the shared record headers such as the machine state and menu items sit where other modules reach for them inconsistently. Read-only menu routines should promise not to alter the items, and the includes should point at the records location.

RecallMenu in this file takes MenuItems by non-const reference. The same is true of CreatePullDown, PullDown, UtilityPullDown and OpenTitle, which pass the items down to it. As far as I can tell, none of them write to the items; they draw them and match hotkeys. The non-const reference forces every caller to hold a mutable copy. It also hides the fact that the menu text is fixed. I make the parameter const MenuItems& here and at the same time along the whole chain. If only one link changes, a const caller cannot pass the items to a non-const callee, so they all have to change together. I also still need to check that RecallMenu's body does not index the items in a way that needs a mutable overload.

The machine header is also moving under records/, so the include here becomes "records/machine.h". Headers in other files are moving the same way, such as the menu items header. The compile itself is the main check. A test should confirm that recall and the pull-downs accept a const MenuItems and draw the same entries as before.